Calling the FDN reverb's clear() on the audio thread, which happens on a mode change, zero-fills every delay line and loop allpass ring. At 48 kHz that is about 4 MB, and the sweep can cost a callback its deadline. I want clear() to silence the reverb at once, with no old tail audible afterwards, but without sweeping those rings. The sixteen-line processing must give the same bits in the plain and AVX builds, as it does now.

Right now clear() runs std::fill over both lines and loopAllpassBuffer, resets loopAllpassWriteIndex, and wipes the diffuser. The rings are sized from nextPowerOfTwo of 0.8 times the sample rate, so the two fills touch megabytes. The diffuser is small, so I keep wiping it. For the big rings I plan to let the write positions start again and treat any slot not written since the clear as zero. processLinesImpl gets a bool template parameter, afterClear. The normal path then pays nothing, and only the instantiation that runs just after a clear does the extra check. That needs a way to tell whether a read offset reaches past the count of samples written since the clear. Modulated, interpolated taps are the edge case: both neighbouring slots need masking, not just the integer one. The flag drops once every slot in reach has been rewritten.

This also seems the right moment to take the vector lane types out of the reverb source and into a shared header, dsp/Lanes.h. That header holds the AVX clone macros, the CPU probe processorHasAvx(), and helpers the reverb and the Float4 wrappers can both use. The local QV_FDN_AVX check and its direct __builtin_cpu_supports call give way to QV_AVX_CLONES and QV_AVX_TARGET. The local sine approximation probably moves to its own header too. A test should fill the reverb, clear it, and check that the output is exactly what a freshly prepared instance gives for the same input. It should do this both where the rings have wrapped and where they have not. It should also check that the AVX and plain paths still agree bit for bit.